Every exporter (Excel XML, ODS, HTML, PPTX, XLSX) maps a text's vertical alignment to its own format by hand, using the same if/else each time. The goal is one shared rule, so the formats cannot drift apart and each one keeps its current output.

In ExcelXmlExport::render I build a style per look. The vertical value starts as "Top", becomes "Center" if Qt::AlignVCenter is set, and otherwise "Bottom" if Qt::AlignBottom is set. The ODS, PPTX, HTML and XLSX exporters have the same cascade with different words. Horizontal alignment already goes through the shared byHorizontalAlignment helper, so I add a matching template next to it in the shared export header. It takes the alignment plus the top, center and bottom values, and gives centre priority over bottom. A template lets XLSX pass uint8_t libxlsxwriter constants, and lets HTML pass an empty QString for top.

The main thing is keeping the current precedence. If both VCenter and Bottom are set, centre must still win, and no vertical flag must give top. A test should pin down these three cases plus the combined flag for at least one exporter's attribute output. Here I call the helper with "Top", "Center", "Bottom".